The test helper that builds a fake source tree always names its projects "p00", "p01" and so on below the given folder. Tests that need projects with particular names cannot get them. The helper should optionally take a list of project names and use those instead, while existing callers keep today's numbering.

Right now makeSourceTree makes `projects` folders below rel, named from numbered("p%02d", i). Project i's files are dated newestTime minus i days, and the helper returns the artefact folders sorted by path. The naming is fixed, so a test that wants realistic or awkward project names would have to build the tree by hand and lose the dating and the returned entries. I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty. Putting it last with a default means every current call still compiles and still gets p00, p01 and so on. The header comment needs to say that the names are used in turn.

In the definition, the project name becomes names[i % names.size()] when the list is not empty, and the numbered form otherwise. The modulo means that asking for more projects than names reuses names. The same folder is then filled again, only with an older date. That is allowed, but worth stating. The rest of the per-project work is unchanged: the date offset still follows i, and the output is still sorted by path. A test should check two things: the default still yields the numbered folders, and a given list yields those exact folder names with their expected dates.